Each trail frame clears depth at frame start, then the restore step may clear colour separately, so one frame can make two clears. Whether the kept image will cover the new frame is decided only inside restore. Frame start should know that and clear once.

Today startFrame clears only the depth buffer. restoreTrailImage then works out sameSize and returns early for a same-size front-buffer copy. Otherwise it clears colour, and it draws the texture only when the copy is a texture, the size matches and glIsTexture holds. I want that coverage test in one place, declared beside restoreTrailImage. It should return false on a size mismatch, on a non-positive width, for an undecided copy, and for a zero or lost texture. startFrame can then clear colour and depth together, or depth alone when the image covers. restoreTrailImage only draws the texture when it covers.

I'll also move the SwapBuffersFunction alias into this header, and the frame header will stop including the swap header. A test should check that a resize, or a lost texture, starts the frame from black, and that a valid same-size texture is drawn back.